When a second Orvel is started, it hands its links to the one that already runs over a local socket. Two things go wrong. First, when the running Orvel is busy and its connection queue is full, the new start waits on a connection that never completes. Second, a new start that finds the socket name taken deletes that socket and puts its own in its place, even when a live but stuck Orvel still listens there. A socket should be replaced only when whoever made it is gone, and a full queue should be reported at once.

Right now connectTo makes a non-blocking connect. On EAGAIN or EINPROGRESS it polls for POLLOUT until a deadline and then reads SO_ERROR. The comment says a full listener queue "takes the connection later", but for a Unix-domain socket that is wrong. The connect fails with EAGAIN and the socket is left unconnected, so the wait gets nothing back. listenAt has its own problem: on EADDRINUSE it unlinks the path without checking, so a second instance can take the name away from a live one. The new start-up sequence retries on a timer, so a connect that blocks or waits is the wrong shape for it anyway.

I am replacing connectTo with connectNow. It makes one connect attempt and returns the socket only when that succeeds. Through an optional `listening` out-parameter it also reports whether anything is there, which is true on success or on EAGAIN. I keep EAGAIN separate from failures like ECONNREFUSED, because both give an invalid descriptor, but only EAGAIN means "busy, try again" and not "dead". Retrying and timing then belong to the caller, which has a 100ms connection retry. I reset `*listening` to false up front, so a bad address or a failed socket() also reads as not listening. listenAt uses the same probe before it unlinks, and when something answers it sets an error naming the path and leaves the file alone. waitReadable has no remaining users, since the new caller steps on a timer, so it goes too. The old forward in SingleInstance has to move to the new flow, and any other callers of connectTo still need checking.

Tests should check these cases: a stale socket file with no listener gets replaced; a live listener makes listenAt fail and leaves the file in place; a listener with a full backlog gives an invalid descriptor with listening true; and a missing path gives listening false.